Each upload module builds its own company-and-branch filter for the source query, and some also build a period filter from the trigger key. So the same SQL text is repeated across modules. A module whose not-found wording differs only before the key must also rewrite the whole line and message. The wanted outcome is one shared way to build these filters, and a way to give only the not-found prefix while the key is still appended.

Right now the STKBalance reader adds " WHERE CO = .. AND Branch = .." by hand. The STKMaster and STKPrice readers share a local companyAndBranch helper. Other modules probably copy the same text, and some likely turn a six- or eight-character trigger key into period conditions. I want a single shared function in the upload pattern header. It takes the select-and-from text and appends the trigger's CO and Branch, quoted with sg_QuotedStr. A second function gives the period term. A six-character key reads as the Period. An eight-character key reads its first six characters as the Period and, only when a day column is named, its last two as that column. Any other length gives an empty term, so callers can always append it.

The not-found handling in TUploadTexts only allows a full notFoundLine or notFoundMessage. Both carry no key. I am adding a notFoundText prefix that hs_ReadSource joins with TrigRow.StockCode when it is set. The full line and message still win when given. Because a field is added in the middle of the struct, the positional initializer in STKBalance would put its texts into the wrong fields. I am switching it to designated initializers. Other modules' initializers still need a check. Tests should pin the 6, 8 and other key lengths, the 8-character case with and without a day column, and the order in which the prefix, the line and the message are chosen.